Exporting the rows to fix under a name already used silently overwrites the earlier NAME.categories.xlsx and NAME.members.xlsx, which the operator may have corrected by hand since. The export should ask before replacing existing files. A failed copy should never leave a half-written workbook behind.

Today RunRejects::exportTo walks the phases and, for each target path, first removes any existing file. It then copies the kept workbook with QFile::copy. Two things go wrong. An operator's corrected workbook from an earlier export is deleted without a word. And because the old file is removed before the copy, a copy that fails leaves either nothing or a partial file at that path. I want the header to offer existingAt(name), which lists the target files that already exist. The form's exportRejects can then ask with AskYesNo, show those paths, and return untouched on 否. A phase that kept nothing still gets its stale file removed, so an old file never passes for this run's.

For the copy I prefer QSaveFile over copying to a hand-made temporary path. It writes beside the target and renames only on commit, so the destination is always either the older workbook or the whole new one. The doc comment on exportTo should promise that each file appears whole or not at all.

The form test should pin down three things. A stale members file prompts before it is removed. The categories workbook has the expected contents afterwards. A second export to the same name, answered no, leaves the corrected categories file byte for byte as the operator left it.